The truncated run-length test cuts every fixture, the run-length bitmaps included, at a single point: one third of the file. For the bitmaps, that one cut says little about where it lands, inside the codes or before them. The refusal of a bitmap cut inside its codes should be covered where every cut point is checked, and the test's comment should say how the bitmap cases are split.

Today TruncatedRunLengthDataIsRefused loops over the TGA, PCX and PSD fixtures plus rle8.bmp and rle8.rle. It resizes each to a third of its length and expects DecodeImage to fail. Then it builds a bitmap from rle8.bmp, cut where the codes start (the offset in bytes 10 and 11), and appends its own codes: a run, a move, a run and an end. That bitmap is meant to decode, because a move or an early end leaves the rest of the picture as it was. For the two bitmap fixtures, a cut at a third is one arbitrary point. It may land in the header or palette rather than in the codes, so it does not clearly test truncated codes.

I'll drop rle8.bmp and rle8.rle from the loop and keep the four other fixtures. I'll rely on the per-prefix refusal of run-length bitmaps, which the new comment points to as "above"; I still need to confirm that test exists and covers both fixtures. Then I'll reword the comment so it states the split: a bitmap cut inside its codes is refused, while one that moves or ends early is whole. The hand-built bitmap check stays as it is.